When a text message fails to send, the attempt still counts against the sender's and the number's hourly limits. That means a user can be locked out of texting without ever having a message delivered. Only attempts that actually went out should count toward those limits. A failed send should leave the counts as they were before it.

Right now sendSms checks smsCountByUser and smsCountByTarget against the hourly limits. It then logs the SMS in the store and offloads the actual send. If sms.send returns false, the offloaded step only replies with the failure, so the logged row stays behind. That row keeps counting toward smsPerUserPerHour and smsPerNumberPerHour. I could delay logging until after a successful send, but then the limit check and the log would no longer be in one transaction. Concurrent requests could slip past the limit while sends are in flight.

So I keep logSms up front and capture what it returns as the attempt. If the send fails, I return a Step::inDb that calls forgetSms(attempt) in a fresh transaction and then replies with the same failure. This needs logSms to return an identifier and the store to gain forgetSms, and both still need checking in the store code. A test should make a failing send and assert that the failure reply is unchanged and that both counts drop back afterward. It should also check that a successful send still counts.